The segment parser in the message-path code scans each segment byte by byte with three hand-written while loops: one to find where the name ends, one to skip the opening brackets, and one to find the closing bracket. It then fills the segment record one field at a time. The behaviour is correct but hard to read and easy to break. I want this tidied into a shorter, clearer form that parses every segment exactly as it does today, so later changes to path parsing are less risky.

Today addSegment walks segmentText by hand. The name runs up to the first '[' or to the end of the segment. The index starts after any run of '[' characters. If anything is left, the index text runs up to the first ']' or to the end and goes to indexOccurrence. The segment is then value-initialised and its fields are set one by one, with comparesUnits assigned only after the name has been appended. Nothing here is wrong. It is just long and looks more fragile than it is.

I plan to view the segment as a string_view of length bytes and use find, find_first_not_of and find again, clamping each result to length with std::min. That needs <algorithm>. The clamp keeps the old edge cases. A missing '[' gives npos, which becomes length, so the whole segment is the name. When nameBytes already equals length, find_first_not_of returns npos, which becomes length, so there is no index. A missing ']' lets the index run to the end. An empty name still leaves comparesUnits false.

For the record I want aggregate initialisation in declaration order, with the fifth field explicitly 0 where value-initialisation used to give zero. I still need to check PathSegment's member order against that list, because a mismatch would compile without complaint. Tests should pin down these cases: a plain name, "name[3]", "name[[3]", "name[" with nothing after it, "name[3" with no closing bracket, text after ']', and a segment that starts with '['. Each should give the same nameBytes, occurrence and comparesUnits as before.